Each file encoder (movie/KVMC, MP3, FLAC) opens and closes its source WAV in its own way. Every one repeats the pcmWaveOpen call, formats its own "Cannot read …" message, and sets up its own scope guard to close the stream. This duplication invites drift and leak mistakes. The encoders should share one place for opening, reporting failure and cleanup, and their behaviour should not change.

Today EncodeMovieFile declares a raw PcmWaveStream pointer and a PcmWaveFormat, then calls pcmWaveOpen. On failure it builds "Cannot read <path> (<status text>)." and returns. On success it keeps the stream alive through a local Resources struct whose destructor calls kvmcClose on the encoder and also pcmWaveClose on the stream. The MP3 and FLAC encoders copy the same open-and-message block and fold pcmWaveClose into their own WavCloser or Closer guards. The fix is a small RAII type, WavInput, in its own header. It opens the file on construction, exposes stream, format and a failure string, and closes the stream in its destructor.

Each encoder then checks input.failure, copies the pointer into a local wav, and binds format by const reference, so the existing body code keeps working. I remove the wav member and the pcmWaveClose call from Resources, leaving only kvmcClose. WavInput is declared before Resources, so Resources is destroyed first, which keeps the old order of encoder close before stream close. FLAC and MP3 get the same treatment. WavInput's failure text should be exactly the old message, and a test should pin down that text on a missing file.